The preview box's seek bar does its own seeking and thumb tracking, and so do the crop, trim and effect dialogs, each in its own way. The main window's preview should seek to the exact picture at the bar's time, the same way the dialogs do. One shared behaviour would keep the four consistent.

Today TPreviewBox wires trcPreview itself. It connects sliderReleased to trcPreviewRelease and actionTriggered for clicks and keys. Both paths go through SeekTo, which calls m_player->Seek with PreviewSeekTarget and flag 0, so the seek is not exact. In PreviewPlayerPosition it moves the thumb by hand, under a QSignalBlocker, unless the user is dragging it. I am moving all of this into a TSeekBar built on trcPreview with kSeekExact, which the dialogs also use now. I drop SeekTo, have trcPreviewRelease call m_seekBar->SeekTo, pass the duration in through SetDuration when the file opens, and route position updates through ShowPosition while the bar is enabled.

The catch is lifetime. TSeekBar is a child of trcPreview, and that slider belongs to the window. It may be destroyed before the box, or outlive it and keep seeking into a player that is gone. So I hold it in a QPointer and delete it in the destructor before m_player.reset(). A test should check that releasing or clicking the bar seeks exactly, and that tearing down in either order does not crash.